The image list's lookup by key should run on the project's general hash table instead of its own special-purpose key index, so there is one table to maintain. Behaviour must not change. Keys stay unique, and a repeated non-empty key is still refused with ImageKeyNotUnique from ImageList.Add, leaving the list unchanged. An empty key is never indexed and looks up as 0. Clearing the list forgets every key.

Today keyIndexes_ is a KeyIndex that stores positions and reads keys back through the KeyAt lambda. Append pushes the entry first and makes one call to Add, which both checks for the key and files it; if the key is already there, Append pops the entry and throws. IndexOfKey and Clear also go through KeyIndex. I'm moving to a table of small slots, each holding a 32-bit hash and a 1-based position, where position 0 marks an empty slot. Keeping the hash in the slot means a probe can skip slots that don't match without touching images_. The hash is std::hash of the string cast down to 32 bits. Collisions still compare the real key at images_[position - 1].

Because this table has no combined "add if absent", Append now looks the key up first and throws before anything changes, so the push-then-pop is gone. It then pushes the entry and inserts the hash with Count(). Empty keys skip the table. FindKey is shared by Append and IndexOfKey. Clear resets the table to empty. The exact semantics of Find, Insert and Reset(0) in the new table probably still need a check.

Tests should show that a duplicate key throws and leaves Count unchanged, that IndexOfKey gives the right 1-based index, and that it gives 0 for an empty or unknown key and after Clear. They should also add enough keys to force the table to grow, so every key is checked after a rehash.